When the ranking name prompt rejects a name as empty or longer than six characters, it reappears with exactly the same text. A player using a screen reader cannot see the field, so they have no way of knowing why it came back. The re-shown prompt should say the reason itself.

Right now AskRankingName loops and passes the same RankingPromptText to dialogs.prompt on every pass. After a refusal it calls Tell with NameRefusalMessage and then asks again with identical text. The test in this file checks for that by expecting answers.size() copies of the plain prompt. I plan to keep a current prompt string. After a refusal, if the verdict is WrongLength, the next prompt carries a reason in front of the usual text: "名前が入っていません。" for an empty name, "名前は６文字までです。" otherwise. Any other refusal already shows its own message box, so for those the prompt goes back to plain. I'd rather build this in a small helper beside NameRefusalMessage than inline it, because the loop stays readable that way.

The test has to change too. The first prompt is always plain. Each later prompt depends on the answer refused just before it, so the test runs CheckRankingName on that answer and picks the expected text. The messages assertion still holds as it is.